Loading and saving large equation sets spends time regrowing buffers. On load, the line vector grows one record at a time. On save, the output byte buffer regrows as line records are written. I want large sets to load and save without that repeated reallocation, so benchmarks of big sets measure real work.

Today the Archive can read a count with ReadCount, but only by consuming it. EquationSet's loader calls ReadObjectList, which reads the count itself, so the loader has no size to reserve its vector with beforehand. On the storing side the byte buffer just grows as writes append. I'll add a const PeekCount. It decodes the same u16 count, and the FF FF escape followed by a u32, without moving pos_. It returns 0 when not loading or when the bytes run out before the count does, so a caller's reserve degrades to nothing. I'll also add a Reserve that only acts when storing. That is better than exposing bytes_ or restructuring ReadObjectList.

A count in a damaged file could be huge. So the loader should clamp the reservation by Remaining() divided by a minimum record size, and never trust the count alone. The saver can reserve lines times an approximate record size; if that guess is wrong it only costs some memory. Tests should check that peek leaves the position unchanged, that both count encodings decode, and that truncated input gives 0.